The command-line client now writes its run journal (tulk-run-*.jsonl) into the same save folder the soak test reads pictures from. The soak report therefore lists that journal as a garbled or stray picture, and says nothing about what the journal contains. I want the journal left out of the picture tally and reported on its own: how many lines it has and whether each is a whole record, which record kinds and tick outcomes appear, whether every file it names is in the folder with the size it claims, which pictures it never mentions, and how the run ended.

Today `Soak::ReportPictures` walks `root_ / "pictures"`, reads each file and looks for its size and FNV-1a sum among the frames that were sent. Anything with no match ends up among the garbled or stray names, and up to 20 of those are printed. It has no notion of a file that is neither a picture nor garbage. The journal is exactly that kind of file: it lives in the save folder and is named `tulk-run-` … `.jsonl`, so it currently inflates the stray count and shows up as a bogus "garbled or stray" line. I'll add a small `IsJournal` predicate on the filename and have `ReportPictures` skip matching entries before it reads their bytes.

The journal also deserves its own report, since it is the client's account of the run and can be compared against what actually landed on disk. `ReportJournal` goes right after `ReportPictures` in `Report()`. It splits the folder listing into journals and everything else. If there are no journals, it prints a count of zero and returns. Otherwise it reads every journal line by line. Multiple journals are pooled, and the `end` line kept is the last one seen.

To read lines I'll use a deliberately small field extractor rather than pull in a JSON library. The journal lines are flat objects, so `JsonField` finds `"key":`, returns a quoted value without its quotes, and otherwise returns the text up to the next comma or brace. This has real limits. It expects no space after the colon. An escaped quote inside a string cuts the value short. It would also match the key text if it appeared inside some other string value. For this writer that is acceptable, but these are the assumptions to revisit if the journal format grows nesting or whitespace.

A line counts as unreadable if it is empty, does not start with `{` and end with `}`, or has no `record` field. That includes a line ending in a carriage return. Readable lines are tallied by `record` and, where present, by `outcome`. For each line with a `file` field I call `fs::file_size` with an error code. A failure counts the file as absent. Otherwise the size is compared as a decimal string against the `bytes` field, and a missing `bytes` also counts as wrong. The SHA-256 sums in the journal are not checked. I'll say so in the comment.

The weak point is the "never named" count. It compares `entry.path().string()` for each non-journal entry against the `file` strings exactly as written. That only works if the client writes paths in the same form as `root_ / "pictures" / name`. How the client spells those paths still needs a look. `file_size` on a relative path also resolves against the working directory, not the save folder. The pictures set also takes every non-journal directory entry without the check `ReportPictures` applies first, so a stray subdirectory would count as unnamed.

A test should set up a save folder holding a journal and a few pictures. The cases are a line naming a missing file, one giving the wrong byte count, a picture the journal never names, a truncated last line, and an `end` record. It should then pin each printed count, check that the journal no longer appears among the garbled or stray names, and check that zero journals gives the short report.